BMP decoding and encoding give no progress feedback. A caller loading or saving a large bitmap cannot show how far the work has gone. A caller holding raw bytes must also check the format itself before picking a decoder. I want BMP reading and writing to report progress by rows, from 0 to 100. I also want a single entry point that decodes any supported format by its signature, with progress where the codec supports it.

DecodeBmp and EncodeBmp today take only the data and options. The header declares a TCodecProgress type, and the JPEG side probably already accepts one, since the new dispatcher passes Progress to DecodeJpeg. I'll keep the existing signatures as thin forwards so no caller breaks. I'll add overloads that take a const TCodecProgress&. I'm not just adding a defaulted parameter to EncodeBmp, because its Palette argument already has a default and the overload keeps that cleaner. The decoder helpers take a TProgressSteps: DecodeUncompressed reports after each row, and DecodeRle reports at each end-of-line escape, clamping y to the height. The whole decode is bracketed by Report(0,1) and Report(1,1), so an RLE file that ends early still finishes at 100.

DecodeImage goes beside DetectImageFormat. It switches on the detected format and throws EInvalidGraphic("Unknown image file format") for anything unrecognised. PNG is dispatched without progress, and the header comment must say that progress is reported only for BMP and JPEG. The test should encode a tall, narrow image so there are many rows. It should check that more than 50 values are seen, the first is 0, the last is 100, and the values strictly increase. Then it should decode through DecodeImage and get the same pixels back.